The group-policy data access code builds its MySQL query strings with CppSQLite3FormatBuffer, a formatting helper that belongs to the SQLite wrapper, even though every query goes to MySQL through CppMySqlDB. This ties MySQL code to an unrelated library and mixes two database abstractions. The group lookups (sub-groups by parent, groups by policy) should use the project's own shared SQL text formatter, the same one the AD sync and group-details code use. Behaviour must not change: the same SELECT statements with the same integer arguments.

Right now AppendSubGroups and GetGroupsIDsForPolicy each create a CppSQLite3FormatBuffer on the stack and call its lowercase format() with a printf-style template. The result goes straight into pHandle->runQuery. AppendSubGroups excludes kRootGroupId and filters on ParentGrpId. GetGroupsIDsForPolicy filters on PolicyId. Both pass WORD values cast to int for %d, so there is no string quoting here. The only reason the SQLite type appears at all is that it was a handy formatter.

I'm switching both call sites to mirelund_sql::SqlText from shared/sqlformat.h, using its Format method. That keeps this file consistent with the sibling files moving over in the same sweep, and it drops this file's use of the SQLite wrapper's formatter type. I'm not inlining snprintf or a std::string concatenation, even though the arguments are plain integers. The other files also use %Q for names, so one shared formatter that handles both cases is the better fit. The buffer is a local that outlives the runQuery call within the full expression, so the returned const char* stays valid just as it did before. That should be confirmed against SqlText's definition, along with Format returning something runQuery accepts.

I need to add the sqlformat.h include. I'll probably check later whether the old SQLite header is still pulled in transitively and can be dropped. Tests should check that the generated SQL text for both queries is byte-identical to what was produced before, including the kRootGroupId exclusion and the trailing semicolon. They should also check that recursive sub-group collection and the empty-result logging path still behave the same.